Parameter tables can now hold a ranged row, one row that stands for a run of several consecutive parameters. The page check still assumes one parameter per table row: it demands as many parameter lines as the identity declares parameters and as table rows, so any block with a ranged row fails even when its page is right. Pages need to describe a ranged row with a single ranged parameter line, and the check should accept that. It must still catch a page whose run is the wrong length, or whose total parameter count drifts from the identity.

Today `pageFaults` reads the header into `Header`, which keeps each label's entry texts and a count per label. For a ranged label such as "IN[1--100]" the count adds the length of the range. For parameters it then takes the BP entries and faults when their number differs from `t.maxParameters` or from `t.params.size()`. Each entry is then matched against its table row by `entryFault`. That only holds while every row is a single parameter. With a ranged row, say four speeds and one factor, the identity declares five parameters but the table has two rows. No page can satisfy both comparisons.

The page should mirror the table: one BP line per row, with a ranged row written as a ranged line, "//#BP[0--3]". The first fix is to compare the number of BP lines with the number of table rows only. The parameter total moves to `count("BP")`, which already sums range lengths the same way IN and OUT do. I make that total check an else branch of the line-count check. When the rows and lines already disagree, a second message about the total is mostly noise, and the line-count message names the real fault.

The totals can match while the parts do not, for example if a run is one short and another line is one long. So every line also needs its own length. `Header` keeps the texts per label and only a total count per label, so I add a parallel vector of item counts per entry, `sizes`, filled in `readHeader` from the same first and last numbers that feed `counts`. In the per-row loop I compare `h.sizes.at("BP")[i]` with `t.params[i].count`. A mismatch gets a fault that names the place and both lengths. The existing `entryFault` check stays in the same loop. The `at` call is only reached when there is at least one BP entry, because the loop runs over the shorter of the entry and row lists, so a page with no BP lines never looks up a missing key.

On the frame side, `par<I>()` now finds the slot through `paramOffset<P>(I)` and refuses a ranged row at compile time, and `par<I>(k)` reads a place within the run. So table rows and BP slots are no longer the same index anywhere. That is more reason for the page check to hold each run's length and not just the totals. I still need to look at the other pages and their checks. Any page whose block now declares a ranged row will need its lines rewritten as a ranged line.

The header comment at the top of the file states the page rules. It needs a sentence saying that a ranged BP line stands for a ranged row of as many parameters.

The test builds a small table with a ranged row of four and a plain row, against an identity whose trailing constructor argument is probably the parameter total, 5. The matching page must give no faults. Shortening the run to "0--2" must give exactly two faults in order: the total first ("4 parameters for 5"), then "BP[0] runs 3 parameters, the table 4". That pins both the else branch and the per-line length check. A third page writes the ranged row as a single "BP[0]" and renumbers the factor to "[1]". The line count still matches the rows, so it should produce two faults, the total and the run length. I assert only the size there rather than the exact text.